Sound sources hand back samples as doubles, but everything downstream works in float. The capture feed therefore converts every block and copies even mono input before resampling. Sources should deliver float samples directly, with 16-bit scaling still exact, and the test fake should follow.

Today FrameSource::Read fills a double buffer. SndFileSource either scales 16-bit PCM by 1/32768 in double or calls sf_readf_double. CaptureBufferFeed keeps readBlock_ as doubles, casts each picked sample to float into mono_, and only then hands it to the resampler. So the doubles are narrowed right away, and a mono stream is copied for nothing. I am changing the interface to take float*. For a mono source the feed can then pass readBlock_ straight to the resampler and build mono_ only when there is more than one channel. SndFileSource switches to sf_readf_float and a float scale. RawPcmSource divides by 32768.0f. Dividing a 16-bit value by a power of two is exact in float, so the scaling test can compare got against pcm / 32768.0f with ASSERT_EQ.

Our in-memory MemoryFrameSource stores its samples as double. I keep that storage and narrow on copy with std::transform instead of std::copy_n. Its failAfter_ and end-of-data behaviour stays unchanged. WriteRaw22050 still needs doubles for ResampleWhole, so it reads into a float buffer and widens. It must clamp a negative return to zero before building the vector, because a failed read returns -1.